Today the code that decides where the settings file lives hands back only a path string. Anyone using it cannot tell how that location was reached, for example whether it sits next to the executable or falls back to the per-user config folder. I want the decision to carry more than the bare path, so the program can explain its choice of settings location.

Right now IniPath takes the platform abstraction and returns the path itself. The tests compare that return value directly with strings such as "/opt/kelvo/kelvo.ini" and "/home/user/.config/kelvo/kelvo.ini". I want IniPath to return a small result whose path member holds exactly the same string, with room beside it for how the choice was made. I prefer this to a second function that re-derives the reason, because that would repeat the rules: the writable-folder check, the bin-folder rule that sends "/usr/bin/kelvo" to the user folder even when the folder is writable, and the root case that gives "/kelvo.ini". A repeated copy of those rules could drift from the one that actually picks the path.

The existing test only needs to read .path. Every expected value stays the same, which pins down that the choice of location does not change: next to the executable when its folder is writable, the user folder when it is not, the user folder for bin installs including the "/tmp/pkgroot/usr/bin" staging layout, and the root folder case. All other callers of IniPath probably need the same update to read .path, and I still have to look for them. Nearby, the instance-lock warning test now checks only for the directory, file + "/gone", and no longer for the full lock file name, so that message can be worded more freely.